The SVG import and the stroke program (text, hatching) each carry their own copy of two steps. One places strokes in the safe area with room for rounding to whole units. The other maps each stroke through the placement, rounds it half-to-even and gives it a pen Z. The copies can drift apart. Both paths should share one definition so they place and round drawings identically.

Today the stroke program file has `fitStrokes` and an inline loop in `toDrawing`, and the SVG import has `fitLines` and a near-identical loop. Both raise `roundingSlack` to at least `kWholeUnitSlack` and build a `DrawingShape` where only each stroke's first point has the pen up. Both map points through `Placement::map` and apply `RoundHalfEven`. The only difference is where the points live: a `Stroke` is itself the point vector, while an `SvgLine` holds `points` and a `pen`. So I am putting the fitting step in the stroke program header as a template. It takes the strokes and an accessor that returns a stroke's point vector. The rounding step becomes a plain function that takes points, z and placement. I am not adding a common base type, because it would force the SVG types to depend on stroke types for little gain.

The accessor lambdas return a const reference, not a copy, though the template's const reference would also bind a returned copy. The import has to include the stroke program header. The template uses `std::max`, so the header needs `<algorithm>`. A test should check that the SVG import and text output still produce the same whole-unit coordinates. It should cover exact halves rounding to the even neighbour, and empty strokes adding nothing to the shape.